The money view exposes its inner widgets (the category pane, its two trees, and the period and direction buttons) as public members. The screenshot scenario, the tests and the benchmark all reach into them directly. Because of this, the view cannot tidy up or rearrange its internals without breaking every outside caller. I want outside code to find these widgets the way a user would locate them in the window, by their names, and not depend on the view's member layout. The bookkeeping-day scenario should still click the same buttons, book into the same categories and produce the same pictures.

Right now `bookkeepingDay` takes the expenses tree from `money.Pgd->TvCt` and the income tree from `money.Pgd->TvDt`. It calls `money.Pgd->FindCategoryNode` inside the `book` lambda and again for the drag setup. It presses `money.ButDt`, `ButCt`, `ButNext` and `ButPrev` as plain fields. That only compiles while those members stay public on `TMoneyView`. I want to narrow the view's surface, so every such access outside the view has to go. The same scenario already finds the view itself with `namedPart<dorv::TMoneyView>(&w, "MoneyView")` and the grid with `namedPart<QTableView>(&w, "DBG")`, so there is already a name-based way to reach parts.

I could add an accessor for each widget to `TMoneyView`. That would just rebuild the same coupling as a list of methods. Looking widgets up by object name needs nothing new from the view. It treats the window as a black box, which is what a script that drives the UI and takes screenshots really is. The tests are moving to `child<...>(&pane(), "TvCt")` and similar calls, and the benchmark to `namedPart`, so all three callers end up using one style.

The trees sit inside the category pane, so the lookup is nested: first the `TCategoryPane` named "Pgd" under the view, then "TvCt" or "TvDt" under that pane. `FindCategoryNode` stays a call on the pane object, so I only swap how the pane is reached, not how nodes are found. `expenses` is still looked up once at the start and reused for every expense booking, the `expandAll`, the focus and the drag geometry. That holds as long as the pane keeps the same tree widget alive rather than rebuilding it. `ResetTrees` probably refills the items, not the widget, but I should check. Each button press now does a fresh lookup, which costs nothing that matters here.

The thing to verify is that every one of these widgets actually has its object name set: "Pgd", "TvCt", "TvDt", "ButDt", "ButCt", "ButNext", "ButPrev". The names must also be unique within the view, because a recursive search would otherwise return the wrong match. `namedPart` probably fails loudly on a miss, and that is better than a silent null, but a misspelled name would then only show up at runtime. Once every caller uses names, the members can move out of the public section of `TMoneyView`. The tests and the benchmark have to change in the same step, and the history model needs some public route of its own because the tests read its columns.

For checking, the tests, once they drive the trees and buttons by name, pin the lookups down. The period test checks that `ButNext` and `ButPrev` move the working date, and the category-edit tests select nodes in "TvCt" and "TvDt". For the scenario itself, it should still run to completion and book into the same categories. The drag step should still find "Еда" at the same place in the expenses tree.